In the jump properties dialog, the Add and Edit buttons of the macro list accept any text typed into the input box. A misspelled or unknown help macro goes straight into the list and only fails later. The macro definition dialog already refuses bad macros with the checker's error message. The list should do the same: show the error and leave the list unchanged, so that invalid macros never reach the project.

Today the list helper's Add and Edit handlers call dialogs.InputBox and put whatever comes back into the list. Add appends it and Edit replaces the selected line. Nothing validates the text. The only macro validation lives inside TfrmDefMacro::OKBtnClick. It runs CheckMacro against FServices.Macros, or against a seeded TMemorySettingsStore when there is no table. I don't want the generic list helper to know about macros, because other callers use it for plain strings. So I'm giving it an optional check callback, empty by default, that refuses an answer by raising. I'm also moving the table-or-built-in logic into a shared CheckMacroText so that the macro dialog and TfrmJumpProp use the same rule.

Inside the helper, one ask lambda serves both buttons. It shows the input box, starting empty for Add and from the old line for Edit. When there is an answer and a check, it runs the check through RunCommand so the raised error appears as a message, then treats a refusal like a cancel. A cancelled box or an empty check returns the answer unchanged, which keeps the existing callers as they are. The lambdas capture dialogs by reference inside ask. The button lambdas copy ask, so that reference has to stay valid, just as it did before. The test should type an unknown macro such as "Nope()", press Add, and expect the message "Invalid macro name \"Nope\"" with the list still empty. A valid "Back()" should then go in as before.